The font-matching code mixes two concerns. It turns a CreateFontA request into a FreeType face, but it also creates the GDI font objects, holds the stock font and answers handle lookups. Font matching should know nothing about GDI handles, and the GDI object code should own every object kind, fonts included.

Today the fonts source includes gdi_objects.h. It defines CreateFontA, stockSystemFont and fontFaceOf, and the last of these checks a handle's GdiTag for GdiKind::font. The header declares fontFaceOf with an HFONT, so code that only wants FontRequest, realizeFont or loadGlyph is still tied to the handle layout. Brushes, bitmaps and DCs already live in the objects source, so fonts are the odd one out. I'll move CreateFontA, stockSystemFont and fontFaceOf there, and declare fontFaceOf in gdi_objects.h next to the other handle helpers. The fonts source then stops including gdi_objects.h.

One snag: stockSystemFont uses defaultCellHeight, which is now in an anonymous namespace in the fonts source. Rather than duplicating 16, I'll make it an inline constexpr in gdi_fonts.h, since fallbackCellHeight uses it too. The objects source needs <cstring> for strnlen. Behaviour should stay the same. Tests should still get the same face and cell height from fontFaceOf for a created font and for the stock font. Any caller of fontFaceOf needs a look, in case it relied on gdi_fonts.h alone and now has to include gdi_objects.h.